The CLI convert tests keep their own hard-coded list of codes: mengkeli, hasi, mengkeli-paste, mingantu, wordfont. Each has a hand-written pairing to its converter class or paste function. When a code is added to the tool, these tests still pass without ever exercising it, and `--list` is not checked for it either. The tests should cover every code the CLI actually offers, with no list to keep in step by hand. Each one's output should be checked against an independent slower reference rather than against the same converter the CLI calls. A code with no reference should fail loudly.

Right now the convert test builds a small table of five modes. For each mode it computes the expected output by calling the production converter itself. The streaming codes go through a `Stream<Converter>` helper that feeds and finishes, and the paste codes go through a `Paste` helper that truncates at the first NUL and calls a free function. It then runs the CLI to a file and through a pipe and compares the results. The list test has its own separate array of the same five names. That makes two copies of the code list that can drift away from whatever the CLI really supports.

There is also a weaker point. The expected value comes from the very code the CLI wraps, so the test only proves that the CLI plumbs bytes through unchanged. A bug inside a converter would show up on both sides and pass. A slow, obviously correct reference implementation keyed by code name gives an independent oracle.

So I want to drive both tests from the codec registry, `Codecs()` in `codec/registry.h`, and get expected output from `ReferenceConvert(name, input)` in `reference/reference.h`. Each codec exposes a `name`, and that is all these tests need. I considered keeping the table and just appending a check that its size matches the registry. That still leaves a hand-maintained list and the per-kind helpers, though. Iterating the registry removes both, and it drops the five direct codec header includes.

The important edge case is a registered code with no reference. The intent is for `ReferenceConvert` to throw and name the missing reference, so the test fails with a clear pointer instead of skipping the code quietly. I need to make sure that function really throws for unknown names, which probably means a check in the reference module.

The NUL handling also needs care. The old `Paste` helper cut the input at the first `'\0'` before converting, while the streaming converters saw the whole input. The reference functions have to reproduce whichever behaviour each code actually has in the CLI. Otherwise the expected output will differ on every round, since each input ends with `"\0tail"`. The assertion that stderr names the NUL's offset stays for every code. With the loop running over every registered codec, that requirement now applies to any future code as well, which seems right but is worth confirming.

The tests should still run four rounds of 3000 random bytes with the NUL-and-tail suffix. Each codec goes through both `-o` and piped invocation, and each has its name as a `SCOPED_TRACE` so a failure points at the code. The list test should check that every registry name appears followed by a tab in `--list` output. The `--help` check for "hasi" stays as it is. The test name changes to say the output matches the reference, not the converter. A short comment should note that a code without a reference throws.